When I change a load on an analysed model and save with File > Save, the save deletes the results because they no longer match the model. The deformed and stress displays and the legend stay switched on over results that are gone. The displays should be taken away silently, with no error message about reading the results.

Today savetobase works out whether the save voided the results: either report.resultsremoved is set, or p.results.resultsvoidbefore changed from what it was before. If so, and redrawremoved is true, it only calls w.redrawall(). That redraws the views, but the display options stay checked (post::kDeformed, post::kElemStress) and the legend panel stays visible. So the next draw probably tries to read result files that no longer exist, and that could put up a read error. The clean path already exists for a failed run, where the launch code drops the result displays without a word. I mean to reuse that path by calling w.analysemenu->launch.dropresults() before the redraw, rather than unchecking each display here.

The analyse menu or its callback may not be set up, for example early on or in a stripped-down window, so I guard both with null checks. The test should analyse the portal, double a load, mark the model changed, and save with savecurrent. After events are processed, it should check that portal.LES is gone, that no question or error was asked, that both displays are unchecked, and that the legend is hidden.